Several test files each carry their own copy of the code that reads the user list box's entries back as strings. Some copies copy into a fixed 1024-byte buffer. The tests should read the list one consistent way from the shared test window, so long names are read correctly and the copies stop drifting apart.

Today the user list tests, the membership tests and the numerics tests each read IDC_USER_LIST themselves. The user list tests have a free function, Listed, that asks LB_GETTEXTLEN for each entry and sizes a string to fit. The membership tests' Listed and the numerics tests' UserList copy each entry into a fixed char[1024] buffer, which goes wrong for an entry that does not fit. The same test files also each carry their own rich-edit colour reader.

I'm moving the length-aware loop onto TestChatWindow as UserListEntries, next to OutputText. It works out the dialog handle itself, so callers stop needing GetDlgItem and window.Dialog(). For each entry it allocates LB_GETTEXTLEN + 1 characters, reads the entry with LB_GETTEXT, and pushes back text.c_str() so the trailing null is dropped. The three fixtures then call it, and the numerics tests inline it. An empty list gives an empty vector, which the refused-nick test relies on. No new test is needed: the existing expectations on list order and prefixes such as "@op" and "+voice", and the empty-after-refusal check, pin this helper down.